The --port option for reprogramming a remote unit accepts only Windows-style names, COM1 to COM255. Users on systems where serial ports are device paths cannot name their port at all and get told to use COMn. Accepting a serial terminal's path as well makes the tool usable there, and the usage message should say so.

Today PortOf matches the word against a case-insensitive "^COMn" pattern with up to three digits. It turns COMn into a zero-based port number, but only if n falls between FirstPort + 1 and LastPort + 1. Anything else gives nullopt. RunProgram then reports "--port takes COM1 to COM255", so a path such as a tty device can never work. I'll add a branch in PortOf for words that start with a slash. It hands the path to SerialPortOfPath, which I plan to have return the zero-based port behind that terminal. The result is accepted only if it is at most Reprogramming::LastPort. An unknown path or an out-of-range number gives nullopt. A slash can never match the COM pattern, so the two forms stay apart. I'll keep both in one function so every caller gets both forms without changes.

The hardcoded usage string also has to mention paths, so I'll move it to a shared text, TText::UsagePortWord. SerialPortOfPath and that text need to exist or be checked elsewhere. Tests should pin that COM1 gives 0 and COM256 is rejected, that a known port's path maps to its number, that an unknown path is rejected, and that a path mapping beyond LastPort is rejected.